Several viewing test fixtures each carry their own copy of the "has the series finished loading" wait. They look up a reader by folder and check whether it has completed. I want one shared check on the common viewing-test base that every fixture uses, so the wait logic lives in one place.

Right now this fixture's open helper calls openViewer(folder) and then steps until a lambda returns true. The lambda dynamic_casts isSharedObjects::getInstance()->getObject(folder) to isBinReader and tests isLoadComplete(). A second fixture repeats the same lambda. A third already has a protected seriesLoaded(screen) that loops over screen->getSeriesFolders() and checks every reader, not just the folder that was passed in. These are three copies of one idea, and each file has to include isBinReader.h only to do it.

I'll move the loop form up to ViewingTest as a static seriesLoaded(imageViewerPC*) and delete the per-file copies. The isBinReader and isSharedObjects includes then leave this file, and the base takes them on. The static helper needs isImageSDK brought in for the reader types. I prefer the loop over the single-folder lookup because it also waits for every series the screen opens, not only the requested one. For a single-series screen the result should probably be the same, but that depends on what getSeriesFolders() returns and needs checking. One edge case: if getSeriesFolders() is empty, the check is true straight away. The fixture's behaviour stays as it is: it returns nullptr when the wait fails and the screen after ten extra frames when it succeeds. The existing tests built on this helper should pass unchanged.